On the user-info screen, the 故乡 (hometown) and 所在地 (location) rows can each send their region more than once. While a region save is still on its way, or while its "保存成功" message shows, the user can reopen the row's picker and press "确定" again, and another update goes out. Other screens such as gender and avatar already hold back a second save in this situation. The region rows should behave the same way, and the shared save-once test suite should cover both rows so this cannot come back unnoticed.

The parameterized save suite gives each screen a SaveCase: how to open it, which button saves, the request name, the success message, and what looks like the expected request count (1). Its save helper taps the button and confirms an alert if the case has one. Neither region row is a case yet. On the controller side, saveArea goes straight from the chosen area to update(). It has no guard, so a second confirmed choice during the first save or its message sends a second UpdateHometown or UpdateLocation. The fix is to remember, by row mark, which rows are saving. A row enters when its save starts. It leaves on failure, or only when the success message ends, through the HUD's completion callback. Clearing it on success itself would let a second confirm slip in while "保存成功" is still up.

For the suite, the region rows differ from the other screens in one way: "确定" closes the picker. Any later save therefore has to start again from the row. I want save to reopen the picker when none is up, and open to handle Hometown and Location by tapping "故乡" or "所在地". A closing picker still lies over the rows for platform::Overlay::kDurationMs, so I advance that long before tapping the row. I also advance it again after the picker appears so its opening animation doesn't swallow the "确定" tap.

Checking whether a picker is up needs care. A picker that is dismissing is probably still found by findAll<ZTRegionsPicker>, so a plain "any picker exists" check would skip reopening and tap a dead button. pickerUp only counts pickers whose isDismissing() is false.

The new cases use "确定" as the button, UpdateHometown and UpdateLocation as the requests, "保存成功" as the message, and a count of 1, with no alert to confirm. The suite then pins down that a repeat during the save or its message sends nothing. The other half belongs in the regions tests: after a failure, and after the success message has ended, the row must be able to save again. Otherwise the guard could lock the row for good.